The stalled-connections test flakes under a parallel ctest because it sometimes fails to find the "client connections ended without delivering a whole request" log line. The line does get written, but later than the test waits. The test should allow for that timing. When it still fails, it should show the server log.

Right now, once all 300 stalled connections have been closed by the server, the test calls logHas for the summary line, and logHas waits about 3 s. That line is not written when the connections close. It comes from a sweep that runs once a second and picks up connections accepted more than 6 s ago. After the last close, the sweep can still be up to 3 s away, which is 4 to 5 s after the connection was accepted. So 3 s is right at the edge, and on a busy machine it sometimes misses.

I won't change the server's sweep timing. Instead I'll wait for the line with eventually and a 6 s limit, checking serverLog for the substring. I'll keep the message text in one string so the assertion and the failure output use the same text. On failure, the test prints the full server log, which makes the next flake easier to diagnose. I'm adding a comment that explains where the timing comes from, so nobody shortens the wait again.